When a payslip batch mails the generated PDFs, the closing summary gives only counts such as "Enviadas: 2". It does not say which payslips went unmailed or why. Users then have to search for the employees who missed their payslip. The summary, and the "open the folder?" prompt that repeats it, should name each unmailed payslip with its employee, month and reason, such as no address.

Today the fixed-form batch builds resumenLote_ from the total, generated and sent counts followed by correo_.Resumen(). That same text follows the "¿ Desea abrir la carpeta…" question. The count line shows that a mail was skipped but never says whose. The fix belongs where the mail outcomes are already tracked. MailLiqLote sees each payslip's result, so it can record the employee's display name, with its "Sr." title when the record has one, along with the month and the cause. Its Resumen() can then add a block headed "N correo(s) no enviado(s):" with one line per payslip.

I want the count line kept separate from that detail so a batch that stops early can still report its counts. The grid path shares the mailer, so its expectations change too. A bad address prints in parentheses, and the reason reads "correo inválido" instead of "sin correo". Employees whose title is NULL start with the bare name. The test should pin down the exact text both in ResumenLote() and in the last dialog message, and check that the sent count stays at 2.